Kestrel can reach a device only through a local serial or parallel port. Some devices are served over TCP by another program, such as a rig daemon. The program should be able to connect to such a server at a host and port, within a time limit. A failed connection should come back as the usual device errors.

The Devices interface gains a pure virtual connect_stream(host, port, timeout) returning a ByteStream. Its comment says an unknown or refusing host is no_such_port and a slow one is timeout. PosixDevices has to implement it or it stops compiling. Right now PosixDevices only opens serial ports, through m_calls and PosixSerialPort, plus the parallel key line. I'll pass the call on to TcpStream::connect and hand back its result, so the actual socket work and the mapping of errors to DeviceError stay in that class. I take a string_view here, but TcpStream::connect wants a std::string, so I build one.

Serial opening runs through m_calls, but this call doesn't. So the TCP path probably can't be faked at that level. The interface-level fake in FakeDevices covers the code above it instead. That fake looks up a peer by "host:port" and returns no_such_port where none was set up. Tests should pin that down: a missing peer gives no_such_port, and a registered peer can be opened and carries bytes. TcpStream's own timeout and refusal handling still needs a look.